The About/splash dialog always shows its text in Traditional Chinese: the version caption, the platform line, the Apache licence notice, the window title and the close button. That stays true even when the user has picked Simplified Chinese or English as the interface language, or when the locale calls for one of them. The dialog should follow the chosen interface language like the rest of the program, so that non-Traditional readers can understand it.

Right now frmSplash builds every visible string as a QStringLiteral. That covers the "版本信息：" prefix in VersionLine, the platform label, the licence paragraph in lblWarning, the window title "關於 Marlo" and the "關閉" button. A literal never passes through Qt's translation lookup, so whatever translator the program installs for the interface language, this dialog keeps showing the Traditional source text.

The clipboard window and the main window are being switched in the same way, so the fix here is to wrap each of these strings in the class's tr(). That keeps the Chinese source text as the lookup key and files the strings under the frmSplash context for the translation tools. VersionLine is a member of frmSplash, so tr() works there too. The licence paragraph is two adjacent literals, and they still join into one string inside tr(), so translators get it as a single message. The label names (lblVersion, Label1, cmdClose and so on) are object names, not user text, and they stay untranslated. The empty hidden labels carry no text, so nothing changes for them. The application version number is appended after translation and stays raw.

The translation catalogues probably need entries for these new source strings under the frmSplash context; that still needs a look. A test should set a non-Traditional interface language with the translator installed, open the dialog, and check that the window title, the close button and lblVersion show the translated text. lblVersion should still end with the application version. With no translator, the Traditional text should appear unchanged.